In the tray test fixture, `Owner` leaves its `window` handle indeterminate until the constructor body runs, after `tray` has already been constructed. The window should exist before the tray member is built, so that no part of construction can see an uninitialised handle.

Today `Owner` declares `HWND window` without an initializer and creates the STATIC popup with `CreateWindowExA` only in the constructor body. Members are built in declaration order before the body runs. So `tray` is fully constructed while `window` still holds garbage, and the window is created after the icon object exists. The `SetWindows(window, nullptr)` call comes later and gets a real handle. Still, I would rather the fixture have no window of time where the handle is undefined. That time could matter if `TrayIcon`'s constructor ever touches the owner or the thread's queue, which probably needs a look.

The simplest fix is to give `window` a default member initializer with the same `CreateWindowExA` call. Because `window` is declared before `tray`, it is then created first. I keep the declaration order exactly as it is, since that ordering is what makes this work. The body keeps the `SetMenu`, `SetMessages` and `SetWindows` calls unchanged. Existing tray tests should pass as before.